The tests that load our plug-in libraries the way the engine does, libSkelder and libKelbrin, each carry their own dlopen/dlsym wrapper class. The copies are nearly identical. Both report load failures through a bare dlerror() call, and each resolves exports in its own slightly different way. We want one shared way for the engine side, the tests and the simulator to open a plug-in by path, report why it failed to load, and look up exports by name. Then a missing or unloadable library fails the same way everywhere, and nobody has to keep more copies of the loader in sync.

In this test, a file-local Library class opens SKELDER_LIBRARY_PATH with dlopen (RTLD_NOW | RTLD_LOCAL) and closes it in its destructor. Its ResolveAll member casts each dlsym result into the matching Exports slot through the SKELDER_EXPORTS X-macro, expects each slot to be non-null, and counts how many were found so the test can assert 32. When loading fails, the test prints dlerror() directly. The libKelbrin test has its own near-copy of this class. The sibling work moves that one onto the shared PluginLibrary and a ResolveKelbrinExports helper, which means this file is the last one still holding a private loader.

I'll delete the class and the dlfcn.h include. Library handling will go through quenra::engine::PluginLibrary, constructed with SKELDER_LIBRARY_PATH. The test asserts Loaded() and streams library.Error() on failure, not dlerror(). That matters because dlerror() is global, it is cleared once read, and it could be empty or stale by the time the assertion message is built. Error() belongs to the library object and, per its own test, names the path that failed.

ResolveAll becomes a free function that takes a const PluginLibrary&. Inside the X-macro, each export becomes EXPECT_TRUE(library.Resolve(#name, exports.name)) << #name, so a failure message still names the symbol. The count still comes from checking each slot for null. That stays correct because Resolve sets the function to nullptr when a lookup fails; the PluginLibrary tests pin this down by seeding a non-null value first. I could mirror the Kelbrin route and return a list of missing names, but Skelder has 32 exports that are already generated by the macro. The macro plus a count of 32 is enough here, and I don't need a separate resolver module just for this test.

Nothing else in this test changes: the frame-driving part keeps consuming Exports as before. The PluginLibrary behaviour I rely on, an error that names the missing file and Resolve finding only what the opened library exports, is covered by that class's own tests. For this file, it is enough that the existing assertions still pass against the real library.